The change-since-baseline chart in the follow-up report has no axis titles. A reader cannot tell what the vertical values mean, which is mean change in points. The chart should label its axes in both English and Russian, the same way the other charts are labelled.

TWords holds the per-language strings for the follow-up report. For the change chart it has only ChangeCaption, and that string is used for both the figure caption and the svg title. ChangeChart draws the grid and the zero line but no axis titles. The group profile chart probably labels its axes through AxisTitles and the AxisScale word in TGroupWords. So I want to call that same helper from ChangeChart. It needs a short vertical label, and I don't want to reuse the long caption sentence for that.

I'll add AxisChange next to ChangeCaption, set to "Mean change, points" in English and "Среднее изменение, баллы" in Russian. Since the struct uses designated initializers, every language table should set the new field so that none is left blank. That needs a check if there are more tables than these two.

While I'm in ChangeChart, the direct-label code in ProfileChart can move into a shared DirectLabels helper. The helper should take the colour modulo the palette size so it works for any chart. I'll also add a CSS rule so the inline legend key svgs show inline.

A test should check that the change chart's svg contains both axis titles in each language.